When the player runs as a different user from the process that manages its files, the player owns parts of the tree. Today any file or directory owned by someone other than the administrator, the system, or the process's own user counts as foreign. Its permissions are then never changed, and appending to or repairing it fails. A file with a single link that another user owns was put there by that user, so it should be treated as our own. Only a regular file with more than one link should still count as foreign.

Right now `fileObjectStatus` on Windows reads the owner SID of the opened handle through `GetSecurityInfo`. It passes that SID to `isTrustedOwner`, which accepts Builtin Administrators, Local System, or the token user, and stores the result in `status.trustedOwner`. The POSIX side fills the same field from `st_uid` being 0 or `geteuid()`. `isForeignObject` returns true when `trustedOwner` is false or when a regular file has more than one link. When a file owned by the player's account shows up in our tree, it therefore gets refused with ErrorCantAccessFile, even though that user put it there. The owner check is the wrong signal. The real risk is a hard link to someone else's file, and `linkCount` already covers that.

So I'm dropping `trustedOwner` entirely: the field, both platform fillers, `isTrustedOwner`, and the `aclapi.h` include, which nothing in this file needs any more. This is simpler than widening the trusted set to include the player's SID, which we don't reliably know. It also means `fileObjectStatus` no longer fails when reading the security info fails. The header comment on `isForeignObject` needs rewording, and the existing test's `CHECK(status.trustedOwner)` has to go.

A new test should create a file owned by Builtin Guests, which needs the restore privilege. The pipe test already enables that privilege inline, so I'll move it into a shared `enableRestorePrivilege` helper. The test then asserts that the file is not foreign, that its read-only bit can be set and cleared, and that it can be opened for appending. Wine records no other owner for the file, so the test should only print a message there instead of failing.